The FileMessages helper in the logging tests splits raw log output into messages with a hand-written loop. It uses a "first" flag to skip the empty text before the first prefix, which makes it harder to read than it needs to be. It should be simplified. The results must stay exactly the same: the same messages, with the empty leading piece dropped and CR LF turned into LF.

FileMessages walks an sregex_token_iterator with submatch -1 over the raw file text, so it yields the pieces between matches of kLogPrefixPattern. It uses a `first` flag to drop the leading piece only when it is empty, and runs CrLfToLf on every piece it keeps. The logic is correct but indirect: the flag and the loop hide a simple idea, which is "split, drop a leading empty piece, normalize line endings." I plan to build the vector straight from the iterator range. Then I erase element zero only if it exists and is empty, and convert each element in place. Later empty pieces, such as two prefixes next to each other, are kept, just as before. The case of no prefix at all (the whole text as one piece) also behaves the same. An empty input gives an empty vector, because the token iterator with -1 yields a single empty piece there, and that leading empty piece is dropped.

The <algorithm> include does not appear to be used in the shown hunks. I should check the rest of the file before dropping it. The existing tests that call FileMessages should pin this down. They should cover a file that begins with a prefix, consecutive prefixes, and CR LF content.